The comparison tool's code calls the programs it measures "deliverables" (DeliverableRuns, FindDeliverables, comparison.deliverables), while the rest of the tools already speak of programs (ProgramFacts, Programs). The code should use one consistent name, so readers can see these are the same things.

Today this header declares FindDeliverables, RunComparison and RunSweep, and all three take vectors of tools::DeliverableRuns. The loop in the finder already walks tools::Programs of type ProgramFacts, so each entry is a program and "deliverable" is a second word for it. Renaming only the header would not compile. The struct becomes tools::ProgramRuns, the Comparison field becomes programs, and the helpers follow the new name: FindDeliverable becomes FindProgramFile, and DeliverableJson becomes ProgramJson. The callers in StopRule, ShowProgress, TakeRunOutput, WarnOfTraffic, WarnOfStorage, the sweep chart, Measure and the tests all need the same edits. ReadFleet on the merge path also becomes ReadMergedReports, for the same clarity.

I keep the rename purely mechanical. The --deliverable option, the "both" value and program.key stay as they are, because users type them. The report's "deliverables" JSON key, which the ProgramJson comment still names, probably stays too, so that older reports and merging keep working. Parameter names like `deliverable` can stay for now. No test should change in behaviour. Building and running the existing suite, including the StorageKept test now filling comparison.programs, is enough check.